Armature update and draw are slow on rigs with many bones. Every frame, each bone's shown display is found through a full runtime type cast, and bones are visited one after another, so each waits on its own memory fetches. Per-bone cost should drop for the common case, a plain bone showing a sprite skin. Drawing, collider updates and display switching must behave exactly as before.

Today Armature::draw casts every child with dynamic_cast to Bone. For each bone it then takes getDisplayRenderNode, switches on the display type, and casts again to Skin before drawing. DisplayFactory::updateDisplay does the same Skin cast whenever a bone showing a sprite display is dirty. Almost every child is a plain Bone showing a sprite skin, so most of these casts are wasted. I want the bone to hold its current skin pointer directly. Only the bone's own DisplayManager keeps that pointer up to date, through a private setter, whenever its shown display changes. A cheap exact-typeid check before falling back to dynamic_cast handles the bone test. I'll also add prefetch passes over all children before update and draw, and move _name to the end of Bone so the fields read every frame sit together.

The risky edge case is a second DisplayManager built for the same bone. Switching that manager's display must not overwrite the bone's cached skin. The test has to pin that down, along with these cases: the skin starts as the render node, becomes null after switching to the "blade" display, and comes back on index 0. A foreign manager shows its own nodes, and changing it to -1 leaves the bone's skin and render node untouched.